Views today always pivot around the middle of their bounds. Rotation and scaling turn about that point, and the frame is laid out symmetrically around the view's center. There is no way to make a view turn about a corner or an edge, the way a door swings on its hinge. Views should gain an anchor point, defaulting to the middle. Layout, frames and transforms should respect it. Changes to geometry, alpha and background colour should also be observable, so that the upcoming view animation machinery can capture a view's look before a change and after it.

Right now `layerTransform` takes `bounds.center()` as the pivot. It translates that point to the origin, applies `transform`, then moves it to `center`. `frameOf` builds the local rect as minus half the width and height, so the pivot is hard-wired to the middle of the bounds. `setFrame` sets `model_.center` to `r.center()` before it adjusts `bounds.size`. `geometryWillChange` and `geometryDidChange` only invalidate the area, and `setAlpha` and `setBackgroundColor` mutate the model and invalidate with no other notification.

The header gets an `anchorPoint` in `ViewLayerState`, in unit coordinates with a default of (0.5, 0.5), and it is explicitly not animated. Wherever the middle is assumed, I need to use the anchor instead. The pivot in `layerTransform` becomes `bounds.origin` plus size times anchor. The local rect in `frameOf` starts at minus size times anchor. In `setFrame`, `center` must be the point inside the new frame at the anchor fraction: minX plus width times anchor.x, and the same for y. I compute it after the bounds size is settled and keep the assignment near that code. This formula depends only on the frame rect and the anchor, not on the scale derived from the transform. For a transformed view it is an approximation, as the center-based version was. With the default anchor every formula reduces to the old behaviour, which keeps existing layouts unchanged.

For the animation work, the header now declares `View::animate` and related calls. Those need a hook before and after every animatable mutation so they can snapshot the presentation state and the new model. I add `animatableWillChange` and `animatableDidChange` and wrap them around the existing invalidation. In the will-hook, the call goes before `invalidateArea`. In the did-hook it goes after, so the hook sees the old look first and the final model last. Routing geometry through `geometryWillChange` and `geometryDidChange` covers frame, bounds, center and transform in one place. Alpha and background colour call the hooks directly. The hook implementations probably live in the animation source, and I still need to check that they do nothing outside an animation block.

Tests should cover several things. A default anchor must give the same frame and transform as before. An anchor of (0, 0) with a rotation must pivot about the bounds origin. `setFrame` followed by `frame()` must round-trip for non-default anchors. The hooks must fire once per real change and not at all when early returns skip an unchanged value.